When the title read from FOR005 contains bytes that are not valid UTF-8, for example from a Latin-1 input file, writing the results JSON fails instead of producing a file. The title is free text the user typed, so one stray byte should not stop the export. The wanted outcome is that the JSON is always written, with any invalid bytes in the title shown as U+FFFD and valid UTF-8 titles left unchanged. The "report and checkpoint are not of the same run" check must keep working with the same message, and other exports should be able to run the same check before they start their work.

Today `results_json` puts the title straight into an nlohmann json value and calls `dump(2)`. That dump uses the strict error handler, so a string with invalid UTF-8 throws a type error while the output is being serialised. That is after all the numbers have been computed, and the error is not a RequestError. The same-run check, which compares `r.charge` with the atom count and `r.occupied_ev` with the occupied count, is written inline at the top of the function.

I will clean the title first with `valid_utf8` from a shared utf8_text header. That way the title stored in the JSON is decided by our own rule, bad bytes become U+FFFD, and the same helper can probably be reused for the title in other outputs. I will also pass `error_handler_t::replace` to `dump`. That is a last guard for any other string that is not UTF-8, such as the LAPACK library path or config text, which come from the system and not from us. Using only the replace handler would also stop the throw, but it would leave the title rule inside the serialiser rather than with our own text handling.

I am moving the size comparison into a function, `check_same_run`, declared in the header, with its message unchanged. This lets the page export check the pair up front, along with its grid size, before it does any heavy work. The header comment for `results_json` should describe the U+FFFD behaviour and the throw.

Tests should cover four things. A title with a lone invalid byte should give U+FFFD and no exception. A valid multibyte title should come out unchanged. A mismatched report should still throw RequestError with the same text. An invalid byte that is split across the end of the title should also be replaced.